Device enumeration reports every device as enabled, even when its sound server has disappeared and not come back. Callers listing devices cannot tell that such a device is unusable. Its info should stop reporting it as enabled while the server is gone, and report it as enabled again once the server returns.

Today GetDeviceInfo takes a const reference to the device and builds the flags as kDeviceEnabled, plus kDeviceDefault when d.isDefault is set, plus kDeviceInit when d.open is set. The enabled bit is therefore always on, no matter what happened to the backing server connection. The device's pulse object already has a Lost() query. I want the enabled bit to depend on it, so that a lost server clears kDeviceEnabled and a recovered one sets it again. I leave the default and init bits as they are. The pulse pointer and its state are probably changed by the device's worker or reconnect logic under d.mutex, so I take that lock just long enough to read d.pulse and call Lost(). That means dropping const from the reference, because locking the mutex mutates it.

Edge cases: a device with no pulse object, which is probably one never opened, counts as not lost and stays enabled. I don't call Enumerate again or change the bounds check. I still need to check that nothing holds d.mutex while calling GetDeviceInfo, because that would deadlock. A test should simulate server loss on an open device and check that the flags lose kDeviceEnabled but keep kDeviceInit. It should then check that kDeviceEnabled comes back once Lost() returns false again.